When the sound server is held up, a play's length should count from when the server actually takes the sound, so a sound delayed briefly still plays whole. A server that never answers should end the play with one notice, and the board's buzzer should then stop.

Today the board test freezes the server, then presses Buzzer, PeriodEndSound and Buzzer again, calling letSoundEnd after each press. Only after all three does it wait up to 10000 ms for the single "Sound unavailable: no sound server answers." notice. That sequence probably leans on a play's time running from the request. Once the time runs from the server's answer, a play to a frozen server has no length running, so letSoundEnd alone should no longer end it. Only the wait for an answer can give it up.

So the test should press Buzzer once and wait for the notice. It should then check that BuzzerPlaying goes false, since the given-up play must end the buzzer. After that it presses PeriodEndSound and Buzzer again and checks that the problem count stays at 1, so repeated requests while the server stays frozen raise no second notice. The rest of the change probably belongs in MMControl and PulseBackend: the timing moves to the answer, and ProblemGone is emitted once the server answers again. That still needs a look there.